When a line of output is longer than the maximum line length, it is passed on in pieces, and each piece is then redacted separately. If a piece boundary falls inside a secret's occurrence, or at a point where an occurrence could continue into the next piece, that secret slips through unredacted. Pieces need to be cut so that redacting them one by one gives the same result as redacting the whole line.

Today the line splitter cuts an overlong line only between UTF-8 characters and not after a "\r" that the line end may still remove. It knows nothing about secrets, so a cut can split an occurrence. I will teach the Redactor to choose a cut at or before a requested position. No occurrence may straddle the cut, either within the text or together with bytes that may come after it. For the second case, the matcher needs the length of the longest suffix of the text that some pattern begins with. I get that by running the trie over at most the last `longest_` bytes, because no trie state is deeper than the longest pattern, and reading the depth of the state it ends in. The suffix must include a whole pattern, because a longer form such as "abcdef" can still grow out of a complete "abc".

I search back only 4 × `longest_` using `find` and `span_end`. A value that overlaps itself, repeated, could otherwise force the search all the way to the start. In that case, and when the cut would land at zero, I return `at` unchanged, so a piece is never empty. The splitter then alternates between this and `cut_point` until the cut stops moving. It needs a shared Redactor, so `pump_output_lines` now takes a configured `LineSplitter`. Tests should pin these cases: a cut inside an occurrence, a cut right after one, a partial prefix at the end, a whole short form at the end, overlapping chains, the long self-overlapping chain, and a text that starts with an occurrence.